This test fixture counts error reports in the captured log with its own inline string scan for lines starting with "Code/" or "GameProgram/". Other tests probably need the same count. Counting should live in one shared place, so every test counts reports the same way.

Right now Reports() takes m_Log.Text() and runs two loops. One counts each occurrence of "\r\nCode/", the other each occurrence of "\r\nGameProgram/", and it returns the sum. NewReports() subtracts m_nReportsAtStart from that. The counting rule encodes what a report looks like in the log. If that rule is copied into several fixtures, the copies will drift apart the moment the log format or the set of source prefixes changes. I want one helper that takes the log text and returns the count. I'll put it in the tests' Data area next to the other shared test code, as ReportCountIn in ReportLog.h, and have Reports() call it.

The helper must keep exactly the current behaviour. It matches only after a CRLF, so a report on the very first line with no preceding line break is not counted. It also counts "\r\nCode/" and "\r\nGameProgram/" separately. I keep both points as they are, so existing expectations don't shift. A small test of the helper should pin this down with text holding both prefixes, repeated matches and an empty string. Other fixtures that repeat this loop should probably switch to the helper too, but that still needs a look.